The RPC HTTP server handles requests and replies that can carry private keys and wallet passwords. When a connection is finished, or dropped early because of a bad header, an oversized body or a timeout, copies of that text stay behind in freed memory. This includes old buffers left over each time the request string grows. Every copy the server makes while reading a request, extracting its body, building the answer and sending the reply should be cleared on every exit path. The replies clients receive must not change.

Today `HandleConnection` reads into a local `text`, builds `reply` through `ReplyTo`, sends it and returns. `ReadRequest` moves bytes through a 65,536-byte `std::vector` buffer and appends them to `text`. `ReplyTo` copies the body out with `substr` and fills `answer`. None of these is cleared. There are also many early returns: a non-loopback peer, a failed read, a refused token, an empty reply. So a scoped guard is the right shape. I put a `WipeOnExit` directly after each declaration so that no later return can skip it. Wiping by hand before each return would miss a path sooner or later.

Growth is the quieter leak. As `text` grows during the body loop, each reallocation frees the old block without clearing it. Once the header is parsed I know `total = header_end + 4 + length`, and `length` is already capped by `MAX_BODY_BYTES`. So I reserve that much up front with a helper in the secret header. It copies into a bigger string and wipes the old one before swapping. The header phase still grows `text` by plain appends before `total` is known, and that needs a look. In `RpcServer::Handle`, the parsed `req.params` also hold copies, so they get wiped there as well.

One thing to check is how `ReplyTo` hands back its result. If it returns `answer` by name, the guard's destructor could clear the returned object itself through NRVO. The result has to be built into a separate string. Tests should confirm that replies are byte-identical for an empty body, a normal call, a refused token and a body larger than the read buffer. They should also check that reserving keeps the existing content intact and is a no-op when capacity already suffices.